The variation list window has no quick way to print the list, print it to a file, fill coupons or go back to modify the conditions. For all of these the user has to leave the list and use the main window's menu. The list window should carry tool buttons for these four commands. Each button should behave exactly like the main window's command: same enabled state, same hint text, same confirmations and results. When the list has no lines, the buttons should turn off together with the commands. This keeps the list window usable on its own and stops the two places from drifting apart.

As far as I can tell, the variation list form (`TBontLista`) only displays the broken-down lines. Printing, printing to file, coupon filling and modification probably live only as actions on the main window. The tests reach those actions with `window_->Akcio(...)` under the names "Listanyomtatsa2", "Lista1", "Szelvnyek1" and "Mdosts1". Their enabled state follows whether the variation has lines, and `BontMenuAll` with `VariacioParancsHelyzet()` is what sets that state.

I could give the list its own copies of these commands, but that would duplicate the confirmation dialogs, the RTF export and the hand-off to the coupon options. It would also let the enabled state and tooltips drift from the menu. Instead I want each tool button to be driven by the corresponding main-window action. The button should take its enabled flag and tooltip from the action and trigger the action when clicked. That way the hint texts, such as " Variáció listájának nyomtatása állományba " and " Szelvények kitöltése nyomtatóval ", come from one place. Whether I use a default-action binding or manual syncing in the list's button-refresh routine (`SzerkesztoGombokBeallitasa`) still needs a look. The test calls that refresh explicitly after the lines are gone, so it has to copy the current action state onto the buttons.

Edge cases follow the commands themselves. Printing to paper first asks "Elindítja a nyomtatást?" and then submits one job per page. Printing to file writes `bontlist.rtf` into the list folder and opens it without touching any printer. The coupon button opens the `TNyomtOpc` options dialog. When that dialog is rejected, the list must end up enabled again, so any disabling done while the dialog is modal has to be undone. Modify asks "Biztos törli a variáció listáját?". On "Igen" it clears the lines, so `BontSzelvszam` becomes 0. It also hides the list and shows the conditions form. After that, all four buttons must be disabled, just as the actions are.

The form needs four tool buttons, exposed as members so the controller and tests can reach them. It also needs wiring to the main window's actions when the forms are created, and a refresh of their state whenever the list is started or its lines change. On the test side I add includes for the conditions form, the print options dialog, the list and the variation controller, plus `QToolButton` and the settings header. The test silences once-only tips by zeroing `UzenetekLog`, because a stray tip dialog would otherwise be counted by the answer stub.

The test should pin down several things. The list is visible after `BontListaStart` with twenty variations. Each button exists, is visible and enabled, and has a tooltip equal to its action's tooltip, and two of those texts are checked literally. Print to file opens exactly the list's RTF, its content matches the compressed list buffer, and no printer is used. Paper printing shows exactly one confirmation, yields as many jobs as there are pages, and titles the first job "bontlist1". The coupon button makes the options dialog visible, and rejecting it leaves the list enabled. Modify asks once, empties the lines, hides the list and shows the conditions. Finally, after a refresh, every button is disabled.

I order the steps so that printing runs while lines still exist and modify runs last. Modify destroys the list's content, and the final disabled-state check depends on exactly that. I close the conditions form at the end to leave the fixture clean.